When a save of the options file is interrupted before its final rename (a crash, a kill, a power cut), the half-made new file stays beside the settings as "name.tmpN". Nothing ever removes these. Once enough pile up, no free name is left and every later save fails. At start-up the program should clear such leftovers beside the options file, touching nothing else. We also cannot test today how a save behaves when any single step fails. Tests need a way to make each step of a save fail, and the program's behaviour must stay unchanged.

Today `TIniFile::Save` resolves a symbolic link to the file it really replaces. It then tries `Cible` plus ".tmp" plus a counter from 0 upward, at most 100 tries, creating each with `CreeNouveauFichier` and moving on only on `EEXIST`. It writes, flushes, syncs, closes and finally renames over the target. Every failure path it sees removes its own temporary file. A process that dies between creation and rename cannot do that, so the file stays. Each such death takes one of the names for good, and when all are taken the loop ends with `EEXIST` and the save fails with no way to recover short of deleting files by hand.

I will add a static `SupprimeProvisoires(NomFichier)` and call it at the top of `LitFichierOptions`. At start-up a second copy of the program sharing the folder is unlikely to be in the middle of its own save, so deleting there should not pull a file from under a live writer. Cleaning inside `Save` itself would run exactly while another instance might be writing, so I keep it out of there. The doc comment on `LitFichierOptions` has to say this too.

The cleanup must look where saves actually write. For a link, that is beside the link's target, not beside the link. So I will move the link resolution out of `Save` into a `CibleReelle` helper that both use. I will also pull the ".tmp" literal into one constant, so the name a save makes and the name the cleanup recognises cannot drift apart. Matching must be strict. The name must be the target's filename, then ".tmp", then a non-empty run of digits only, so "x.ini.tmp" and "x.ini.tmpa" stay. The entry must be a regular file by `symlink_status`, so a link or folder with that name is someone else's and is left alone. I gather the matches first and remove them after iterating, rather than deleting under a live `directory_iterator`. When the path has no parent I iterate ".". Errors go through `error_code`. Only allocation can throw, so a catch keeps the function from throwing, and anything left over waits for the next start.

For testing, `Save` gains an optional `TControleEtape`. This is a `std::function` asked before creation, writing, flushing, syncing, closing and renaming, with an enum naming each step in the header. When it answers false, that step fails with `EIO` as the system would. A refused creation sets errno to `EIO`, which is not `EEXIST`, so the loop stops and reports it. The close needs care. `fclose` must still run, because the stream has to be released even when the step is refused, and the failure then reports `EIO` instead of fclose's errno. A refused rename sets an `io_error` code so the existing removal of the temporary file runs. With no controller, behaviour is unchanged.

The environment-variable helper in the data-folder tests is probably wanted by the new option tests as well. I will move it into a shared test header and drop the includes it alone needed.

Tests should fail each step in turn. Each time the old file must be left byte for byte, no ".tmp" file may remain, and the message must name the file. Leftovers made by hand should vanish on `LitFichierOptions`. Look-alikes must survive: a missing number, trailing letters, another file's prefix, a link or a folder. Through a link, the files beside the real target must be cleared. One more test should fill names 0 to 99 and check that a save works again after the cleanup.